The ticket-entry tests and the unsaved-changes tests have grown overlapping. Several cases walk the same ticket through weigh-in and save, and they attach a test-only listener just to record which field was reported missing. That listener ties the tests to the screens' view callback rather than to what the operator actually sees: the prompt text and the focused field. I want a smaller suite. It should still show that weigh-in and save stop at the first empty field, name it, and focus it. It should also show that closing a document window behaves as that window's own exit.

Today the ticket fixture builds a `Heard` struct, a `TicketScreenListener` whose `fieldMissing` appends the field name and the converted note into a vector. `newTicket` attaches it to every screen through `setListener`. Two tests then use it. One fills farmer, product and warehouse, weighs in 12000, and expects `TRSAVE` to fail with "การระบุข้อมูลยังไม่ครบถ้วน", focus on `cUnit`, and the listener to have heard cUnit with its note. The other weighs in with only a farmer and expects the weight to stay queued, `cWin` at 0, Save disabled, the prompt "กรุณาระบุสินค้า ก่อนชั่งรถเข้า", focus on `cProduct`, and a heard cProduct note. The document-screen test file does the same thing with its own local listener for the voucher and the production screen.

The problem is duplication plus coupling. Each ticket test builds almost the same ticket. The listener assertions check a callback channel that only the tests subscribe to. The operator-visible outcome is already pinned by the prompt text and by `focus()`. If the screens' listener interface changes or goes away, these tests break for reasons that have nothing to do with what the user sees.

I will merge the two ticket tests into one scenario. It starts with only a farmer typed and weighs in. The weight stays queued, the product prompt shows, and focus lands on `cProduct`. Then it types product and warehouse, weighs in again so `cWin` becomes 12000, and calls `TRSAVE`. That must fail with the incomplete-entry prompt and focus `cUnit`. This keeps both stop points in one flow. I drop the `Heard` struct, its member, and the `setListener` call in `newTicket`. I also drop the weaker intermediate checks: `cWin` still 0, the Save button state, and the weights queue emptying. Prompt, focus and the final `cWin` carry the meaning. I considered keeping the listener and only asserting less, but then the fixture would still subscribe for nothing. Removing it outright is cleaner. I am deliberately not re-checking that `TRSAVE` succeeds once `cUnit` is filled; that path is probably exercised by other save tests, which I should confirm.

In the grade test I keep the core story. Changing moisture to M25 at weigh-out gives `cAdj_W1` of 800 and the 20–25% name. Clearing the mixture zeroes `cAdj_W2`. A typed-over deduction of 650 leaves `cQty` at 9350, and I move the "typed over stays" explanation into the failure message. I remove the initial M20 name check, the `cAdj_M3` 2500 check and the redundant read-back of 650. The final quantity already depends on the override holding.

The companion unsaved-changes file needs matching edits. Its separate ticket close-window test and its listener-based missing-partner test become one voucher test. A new voucher that fails `save()` shows the incomplete prompt and focuses `cFarmer`. `closeRequested` then cancels without a question and stays in `kBrowsing`, and a second `closeRequested` closes. The ticket close path and the production `cRemark1` check drop out. Before settling on that, I should look at whether other tests still cover ticket closing with a pending weighing and the production remark focus.

What the tests must pin down: for the ticket, the prompt text and the focused field at both the weigh-in stop and the save stop, plus that the first weigh-in does not consume the queued weight. For the voucher, the save prompt, the `cFarmer` focus, and the two-step close from an untouched new entry. No test should depend on a listener being attached.